Two data-driven tests in this file each build pseudo-random address records with their own copy of the same seeded generator and byte-picking loop. They differ only in how often letters, high bytes, spaces and special bytes appear. The duplication makes the tests harder to read and invites drift when a third test needs similar data. I want one shared way to produce such records from a seed and a mix of byte kinds. Both tests must keep producing exactly the same bytes for each code page as they do today, so their coverage does not silently change.

Both tests seed a linear congruential generator from the code page number, stepping it as seed * 1103515245 + 12345 and taking the upper bits with a shift by 16. Each fills a kRecordSize record one byte at a time. For every byte they draw a selector k and then, depending on k, a second draw for the byte itself. The first test uses k modulo 10 and takes four parts letters, three parts high bytes (0x80 plus up to 127) and three parts from its special table, with no plain spaces. The second uses k modulo 12 and takes six parts letters, two parts high bytes, three parts space and one part special. In the second test, even-numbered records also turn carriage returns, line feeds and tabs into commas inline.

I want a small class in the anonymous namespace that holds the seed, exposes next(), and has a record() method taking four weights plus the special bytes. It would sum the weights for the modulus and compare cumulatively. Weights express both tests directly: 4, 3, 0, 3 and 6, 2, 3, 1. A zero space weight simply makes that branch unreachable. I prefer this to a lambda factory or a free function with an out-parameter seed, because the tests then read as "make a record with this mix". A later test can reuse it without copying the arithmetic.

Keeping the byte stream identical is the main constraint. The order of draws has to stay the same: one draw for k, then one draw only for the letter, high or special branches. The space branch must consume no draw, as before. The comma substitution in the second test consumes no randomness. So I can move it out of the per-byte loop into a pass after record() returns, restricted to n % 2 == 0, without changing any later byte. The name and phone overwrites that follow stay as they are.

The special tables need care. They are brace-initialised char arrays, not string literals, so sizeof gives the element count. The first table deliberately contains a '\0'. I pass them as std::string_view built from pointer and sizeof. A view built from the pointer alone would stop at the embedded null, shrink the table and change both the modulus and the outcomes. Indexing with next() % special.size() then matches the old next() % sizeof special exactly. The new header needs to be included for this.

Nothing outside these two tests should need to change, though the shared helper sits before the existing table of full-width records. The tests themselves are the check. For each code page they should still build the same 400 and 300 records and pass the same round-trip assertions. Any mismatch in draw order would most likely show up as different data rather than a failure, so I will compare a generated record from each test before and after the refactor for one or two seeds.